The cards and the green table cloth are all drawn by code today: flat faces, one generic back, a woven felt. The program ships its own bitmaps for these, covering every card face in small and large sizes, a back for each day of the week with separate versions for the players at the sides, and a green felt. None of them are used. I want cards, backs and the green cloth to come from those pictures whenever they are present, so the table looks as intended. When a picture is missing, the current hand-drawn look should still appear so nothing breaks.

Right now `CardPainter::Card` builds a cache key from the table number of the card, or from `-1 - back_variant_` for a back. It then calls `DrawFace` or `DrawBack` and stores the result in `cache_`. `Cloth` always weaves its colour from the `kCloths` table. `back_variant_` defaults to 0, which does not match a day of the week. The pictures exist and the lookup helper in picture_source (`PictureSized`) is available, but the card painter never asks for them.

My plan is to add a private `PictureCard` that builds the picture name and returns a null pixmap when there is no such picture, with `Card` falling back to the drawn version in that case. A face name is the suit prefix (Ch, Bu, Kr, Pi) joined to the rank code ("07" up to "5A"), indexed by `SuitNumber` and `RankOf`. A back name is "Ob" plus the day code from `back_variant_`, clamped to 1..7, and an "R" for the side players. A "B" suffix picks the large artwork when the requested width is above 71 or the height is above 96. I keep the fallback inside `Card` so every existing caller gets pictures without changes, and a missing file degrades quietly.

Side backs need their own cache entries. Otherwise a side back and a front back of the same size would share one cached pixmap. I offset their key to `-100 - back_variant_` and add a defaulted `side` parameter so current call sites still compile. The default `back_variant_` becomes 1 (Monday), since 0 has no picture. For the cloth, only variant 0 (green) has a picture, "FonG", or "FonGB" above 760 pixels wide. The other colours stay woven. A face with no rank or suit 0 returns null and falls through to `DrawFace`.

Callers that draw the side players' hands still need a look so they pass `side = true`. A test should pin down the name mapping for a few cards and days, including the clamping at both ends and the large-size threshold. It should check that side and front backs of the same size and day produce different cached pixmaps when the pictures exist. It should also check that with no pictures available, `Card` and `Cloth` return the drawn versions and no null pixmaps.